The CLI argument parser currently pulls in the OpenAI-compatible provider header just to learn OpenRouter's base URL, so parsing options depends on HTTP provider code. Parsing should be able to resolve the OpenRouter endpoint without that dependency, and the URL must still match the provider's.

Today CLIOptions::resolvedBaseURL returns an explicit baseURL if one is set. Otherwise, for CLIProvider::openRouter, it falls back to OpenAICompatibleProvider::openRouterBaseURL().text(). That call is the only reason the parser's source includes the provider header, which ties option parsing to the HTTP layer. I will move the endpoint into the CLI arguments header as an inline constexpr string_view holding the same URL. The parser will return a std::string built from it and will drop the include. Another option is to move the constant out of the provider into some shared low-level header. That touches the provider side, though, so keeping a copy beside the parser is the smaller step.

The risk with a copy is drift. I will keep the existing literal check in the tests and add one that compares resolvedBaseURL() against the provider's own openRouterBaseURL().text(). That means the test file includes the provider header, which is fine for tests. An explicit --base-url still takes precedence, and other providers still resolve to nullopt.